The checker (talewick-check) only works as a one-shot command-line tool, so editors cannot use it while someone writes. It should also be able to run as a language server on standard input and output, started with `--lsp`. In that mode it reads framed messages even when they arrive in pieces and answers `initialize` with its server name. It exits 0 when `exit` follows `shutdown`, and 1 when `exit` comes without `shutdown` or input closes. Misuse should still be a usage mistake: giving `--lsp` a story file, or an unreadable command table.

Today the tool parses its arguments and checks files. The usage-mistake test checks that bad argument combinations, such as an unreadable `--commands` table or a table with a bad row, exit with code 2 and a message naming the offending argument. There is no way to keep the process running and answer an editor. That is the need: a mode that speaks the language server protocol on stdin and stdout.

The mode should take `--lsp` and refuse positional files, because the files come from the client. An extra file should be reported as a usage mistake naming `--lsp`. `--commands` should still be accepted, so a missing table must still fail up front and name the table, not fail later inside the server. Both cases belong in the existing usage-mistake data table, which adds no new test logic.

The reading loop is where things can go wrong. Stdin delivers bytes in whatever chunks the pipe gives, so I buffer until a full `Content-Length` header and its body are in hand, rather than assuming one read equals one message. The exit code follows the protocol: 0 if `shutdown` came before `exit`, otherwise 1. End of input without `exit` also counts as an unclean end and gives 1. That stops the server hanging when the editor dies.

The test drives the built binary through QProcess. It frames each message itself and writes it in two pieces split seven bytes in, inside the header, waiting for each piece to be written. It covers three cases: shutdown then exit, exit without shutdown, and input closed after initialize. Each must finish within the timeout with the expected code. The output must start with a `Content-Length: ` header and contain the `serverInfo` name `talewick-check`, which shows the initialize reply was framed and sent before the process ended.